When the audit log path is a directory, a rollback still succeeds, but the stderr warning only says "std::system_error". That says nothing about what went wrong. The warning should name the actual cause, that the audit target is not a regular file, so operators can diagnose it.

The test ARollbackWhoseAuditLineFailsStillStands creates a directory at mcp_audit.log and checks that rollback_backup with confirm still restores the file and fires ctx.stop. It also checks the stderr message, which today ends in "std::system_error". The audit writer probably lets the filesystem's generic system_error propagate, and the catch site prints the exception's type name. That type name is too vague to act on. I want the audit/marker writer to check up front that the target is a regular file and throw a dedicated vellumar::NotRegularFileError. That way the existing type-printing handler reports something meaningful without changing its format, and I don't have to special-case error codes at the catch site.

The rollback must still succeed when auditing fails. The result must not be marked failed, the restore path must exist, and stop must fire. The test pins the exact stderr text, "ledger mcp: 审计 / 标记写入失败 vellumar::NotRegularFileError", followed by a newline. Any other place that writes the audit log or marker probably needs the same check, and that still needs a look.